Opening a table or index is not dependable in two cases. First, on a network mount the share mode leans on flock(), which probably does not behave across machines the way it does on a local disk. Opens there should be judged by the one-byte share lock alone, which other processes and the reference runtime already honour. Second, a pack, rebuild or deletion that replaces a file by rename can land between our stat, open and lock. We then hold the old, orphaned file. An open should always end up holding the file that is at the path now.

Today OsFile::open stats the path once, looks up the registry by device and inode, and opens a descriptor. It then takes a non-blocking flock, exclusive or shared, and the one-byte fcntl lock at kShareByte. OsFile::create and OsFile::share do the same pair. createBeside cleans up leftover files in the folder by opening each read-only and unlinking it if flock LOCK_EX succeeds. Every share-mode decision therefore assumes flock works the same on every mount.

On a network file system that assumption probably does not hold, so I want the share byte alone to carry the share mode there. The byte is what the reference runtime sees anyway. FileSystemKind.h already gives me fileSystemOf(fd, path). I'll decide it per descriptor, right after opening. The choice belongs in one place, so I'm adding takeShareMode(fd, useFlock, exclusive, writeByte), and open, create and share all go through it. share() runs long after open, so it needs the answer that was decided at open time. OsFile gets a flock_ member, which open and create both set. The header comment on share modes should also say that network mounts use the byte alone.

Cleanup in createBeside also tests with flock. A plain fcntl write lock on the byte would be the obvious replacement, but this descriptor is read-only, so F_WRLCK cannot be set on it. F_GETLK only asks, so it works here. I'll add heldByAnyone: on a local disk it takes and drops LOCK_EX, and on a network mount it asks F_GETLK about the share byte. If F_GETLK fails, the file counts as held, so a doubtful case leaves the file alone. One thing to check: F_GETLK does not report locks held by this same process. If a file being built beside the table could belong to us, the network branch might unlink it, and that needs a look.

The rename race is separate but lives in the same function. A replace by rename can happen between the stat and the open. It can also happen between the open and the lock, because until the lock is held, nothing stops the swap. Either way the process ends up holding a lock on an inode nobody else will open again. The fix is to wrap stat, registry lookup, open and lock in a loop. Once the lock is taken, I fstat the descriptor and stat the path again. Both must match each other and the first stat's dev/ino, which is also the registry key. If they don't, I close the descriptor and retry. After 20 attempts I give up with code 32, the same as "in use", since a file replaced that often is effectively busy. The registry mutex stays held across the loop, as it is today.

Edge cases. The registry lookup has to be inside the loop so a retry matches against the new inode. Closing the descriptor on mismatch also releases the flock and the fcntl byte lock, because this process holds no other descriptor on that inode. The create path keeps its own flow and only swaps in takeShareMode and sets flock_.

Tests should check that two exclusive opens conflict both with flock in use and with the byte alone. A test should show that share() after an exclusive open takes the same path as the open did. One should rename a replacement over a file while an open is in progress and expect the open to hold the new inode. Another should confirm that cleanup keeps a file another process holds and removes an abandoned one. Driving the network branch probably needs a way to force the classification.